When no "Picture files" choice has been saved, the window looks only for JPEG files. A phone's folder holds HEIC pictures and videos, so those are skipped. The window should look for every photo and video when nothing is saved, and let users change that choice in one click beside the source. Scripts using the command line must still get JPEG only.

Today loadPictureFiles answers "JPEG only" whenever the file beside "fl.cfg" is missing or holds anything else. The window and the session command both use that answer, so a first-time window user never sees the NEF or HEIC files in the source. I want loadPictureFiles to take the value to use for the missing case, defaulting to JpegOnly. A word it does not recognise still means JPEG only. AppState gets an unsavedPictureFiles of AllFormats, and the window's onInit passes it in. Because the default is kept, the command line's call probably needs no change, but I still need to check that it passes no argument. Flipping the global default would silently change what scripts copy.

The window also gets two radio buttons, kept in step with the choice in showTexts. A click on one saves the choice and rescans the source. For the command line, the test saves a session, then puts a NEF in the source and expects kDone, so the NEF is left out as before.